The main window can't be fully driven from the keyboard. After typing an account number, pressing Return in the account box doesn't list that account's albums, so keyboard and screen-reader users have to find and press OK some other way. The whole flow should work with no pointer at all: type the account, press Return to list its albums, Tab to the album table, move to an album with the arrow keys, and press Return to download it. It should finish without error boxes and with the progress label showing completion.

Right now `TForm1::Loaded` does only one accessibility thing: it marks `bsSkinLabel2` as a live region so progress gets announced. No button is the form's default, so Return in the account edit box has nothing to trigger, and listing albums needs OK to be activated directly. The fix I want is to make `bsSkinButton1` (OK) the default button in `Loaded`. I could instead catch Return in the edit box's own key handler and call the listing code from there. But a default button is the standard form behaviour that assistive technology already understands, and it keeps a single path for listing. Any control that doesn't handle Return itself then falls through to OK.

That fall-through is the edge case to think about. In the album table with nothing selected, Return should reach the default button and list again, not start a download. With an album selected, Return should download it. I still need to check that the list view only handles Return when there is a selection, so the two cases don't overlap. The flow also depends on the tab order going from the account box to OK to the album table, so I'll assert focus once those two Tabs are done.

The test should cover the whole sequence. Account 10002 lists one album, "家人". Account 10001 lists three. Return on the focused table with no selection leaves `WorkersStarted` at zero. Home then Down lands on index 1. Return then starts exactly one worker, fills `bsSkinListView2` with 6 items, writes 6 .jpg files under `10001/V10001A2`, sets the progress label to `ProgressText(6, 6)`, and shows no message boxes.